The uploader keeps a raw pointer to the image record it is uploading. That record can be released while an upload is under way, for example when the user deletes it while pending events run or when saving an "OK" result removes it. The engine then touches freed memory. The owner can also destroy the engine from inside its error or completion callback, and the engine keeps running on a dead object after that callback returns. The engine should notice both cases. If the record is gone, the upload should end quietly and only clear Busy. If the engine is destroyed in a callback, nothing more should run.

Today CurrentImage is a plain pointer that the engine trusts everywhere. reportError resets it on a pause fault, markCurrentFailed calls MarkFailed on it, and ReportError reads its FileName. Nothing tells the engine whether the record still exists. ProcessPendingEvents and message boxes shown from OnUploadError let the window run its event loop, and there the user can delete the record or close the window. SetUploadResult on an "OK" record removes the record itself before a save failure passes on. Any later access to CurrentImage is then a use-after-free. After OnUploadError returns, the engine also writes members that may belong to a destroyed object.

I want the record to expose a weak liveness token whose shared state it owns. The engine keeps that token next to the pointer, and every read goes through one accessor that drops the pointer once the token has expired. CurrentImage stays public and assignable, so the accessor also picks up a pointer assigned directly from outside by re-taking its token. Code that needs the record throws a private TImageGone; the upload catches it and ends by clearing Busy without reporting. A shared_ptr to the record was the other option, but the owner manages records by rows, so I am not changing who owns them. For engine destruction I keep a shared sentinel and take a weak copy before calling OnUploadError. reportError and markCurrentFailed then return false so that callers leave at once. failUpload takes the file path before it marks the record, because marking can release it. Busy stays set while the image is marked so the window still refuses to delete the record during a save question.

Tests should cover deleting the record while pending events run, which should clear Busy and produce no outcome. They should cover destroying the engine from OnUploadError without a crash. They should also cover an "OK" record that removes itself and then fails its save. Probably the shared test fixture moves to its own header for these cases.